Base lists saved as UTF-8 (possibly with a byte-order mark) are read as raw single-byte text when loaded, so non-ASCII headwords come out garbled. Loading should honour the configured text encoding, and it should say in the log when a list was read as UTF-8 and where its first invalid sequence is.

Right now loadbaselists builds each list's path with baselistname, takes its raw bytes through readalllines, and hands those lines to loadbaselist. Nothing looks at encoding, so UTF-8 multibyte sequences and a leading BOM go straight into the node store as if they were 1252 text. The update path is moving to readtextlines with settings.textencoding. Loading has to use the same reader so that both paths see the same converted lines. Otherwise a list could load under one interpretation and update under another.

So I'll read through readtextlines(name, settings.textencoding) and pass text.lines to loadbaselist. I'll log via logreadas when text.utf8 is set and via loginvalid with the shown list name and text.invalidline. The per-list "Reading:" line stays. I'll probably keep the path in a local so it's computed once. Tests should cover a BOM-prefixed UTF-8 list loading the same words as its 1252 equivalent, the auto mode picking plain ASCII up correctly, and an invalid byte being logged with the right line number.